The cloud stage interface now hands the page's width and height to the text-free image step, and cleaning inputs no longer carry a grey page built by the fake. The test double for cloud steps no longer compiles against this interface. It needs updating so the stage tests keep building and running.

The fake cloud steps in the tests override text_free_image with only the StageContext. The interface now takes two more std::uint32_t arguments, probably the page width and height, matching the change already made to UnbuiltSteps. With the old signature, the override keyword makes the fake fail to compile. The fake ignores those arguments and still returns whatever on_text_free gives, or an empty optional. So I leave the parameters unnamed, as UnbuiltSteps does.

prepare_cleaning in the fake also fills in.gray by converting the page image through page::to_gray(codec::to_rgb8(...)). I drop that so the default CleaningInputs only carries the sound-effects flag. Whether gray is still a member of CleaningInputs, or whether some test relied on it being filled, still needs a look. Any test that needs a grey page can supply it through on_prepare. The tests should still show that the default fake logs each step and honours keep_sfx through clean_sound_effects.